Entry points that take 13 arguments cannot be called today, because calls are capped at 12 arguments and anything longer throws std::length_error. Such signatures should be callable, at least when the extra argument is a pointer, and this should not make the build much larger.

Right now CallWith builds the function-pointer type recursively. For every argument up to kMaxEntryPointArguments (12) it branches between double and void*, so every double/pointer pattern gets its own compiled signature. Supporting a 13th argument by simply raising the limit would double the number of instantiations again. The cost grows exponentially with each mixed position. So I keep the full double/pointer branching for the first 12 positions under a new kMaxMixedArguments. I raise kMaxEntryPointArguments to 13, and beyond the mixed limit the recursion only instantiates the void* branch. An if constexpr guard on the double branch keeps those templates from being generated at all.

Edge cases: a double in position 13 has no compiled signature. Passing it as a pointer would be silently wrong, so CallEntryPoint has to reject it up front with its own length_error. The existing length check stays for more than 13 arguments. The header comment and the CallEntryPoint doc comment need to describe both limits. Tests should cover 13 arguments with a pointer last (it succeeds), a double in position 13 (it throws), 14 arguments (it throws), and 12 mixed arguments still working as before.